The result-set and execution code under exec/ (the field reader cache, the hit Reader, fusion, and the sort and collapse key helpers) currently lives in the kest::search namespace. That puts it beside the segment store and the Searcher, as if it were part of the search layer, when it sits on top of that layer and only uses it. Readers cannot tell from a name where it lives, and the layering is blurred. This code should have its own namespace matching its directory. It should reach the search layer's types by their qualified names, and its behaviour should not change.

Today FieldReaderCache, Reader, execute_fusion, search_fused, ColumnKeys, doc_label and column_kind are all declared inside namespace kest::search, even though they sit in exec/ headers and depend on search/segment_store.h and the Searcher. Because they share the namespace, they name StoreSegment, SegmentStore and Searcher without qualification. Nothing in the code marks the boundary between the execution layer and the store it reads. I want that boundary spelled out: the exec code goes into kest::exec, and every use of a store-side type becomes search::StoreSegment, search::SegmentStore or search::Searcher.

I could keep kest::search and add a nested exec namespace, or put a using-declaration at the top of each file to pull the search names in. A using-declaration would keep the change small, but it would hide the dependency the move is meant to expose, and it would bring it back into every file that includes these headers. Explicit qualification is noisier but honest. A few signatures get longer, with_column and execute_fusion among them, so I rewrap them, and search_fused's parameter list gets reflowed too.

The sort-keys header has a wrinkle. It forward-declares class Searcher inside kest::search, and that declaration has to stay in kest::search. So I close that namespace right after the forward declaration and open kest::exec for the rest. I also need to move the closing namespace comments so they match the new name. Inside the nested reader namespace, helpers like field_values keep working, because they now resolve within kest::exec. Types such as SegmentId, DocId, FieldId, json and columnar still resolve from the enclosing kest namespace, so the code only compiles if none of them are declared in kest::search itself. I need to confirm that with a build.

Beyond these files, every caller that refers to search::FieldReaderCache, search::Reader, search_fused, ColumnKeys and the rest probably has to switch to the exec:: spelling. That includes the search layer itself if it calls into exec. Tests that name these types need the same update. Behaviour should not change at all, so the existing tests for field retrieval, id reading, fusion, sort and collapse should pass unchanged apart from the namespace. A clean build of the whole project is the real check that no unqualified reference was missed.